A published Glimmerkey block carries nothing in its markup that says which widget it came from. The class name is derived from the style settings, and two widgets with the same look share it, so a host searching a page cannot tell one widget's block from another's. Each widget should have a stable identity. It should appear in the generated body code, survive renaming, re-describing, saving and loading, and never change the class key or the head code. The host should be able to read the identity and ask for a fresh one, but never choose the value itself.

Today the server object holds a GlimmerWidget whose settings alone feed CodeGenerator::parts. The cursor part's outer element gets a class from widgetKey, a title and an aria-label, and no per-widget mark. The host cannot name a widget through dispatch, so the published block cannot be traced back to its source. Adding the mark to the class or the key would be wrong. The key is deliberately shared by widgets with identical style sheets, and changing it would rename published classes and alter the style part. So the identity has to be a separate field. It is passed into cursor() alongside the settings and written as its own attribute on the outermost element. Style and script stay untouched.

The widget gets an identity field, a UUID generator and a validator that allows only letters, digits and '-' up to 64 characters. With those characters the value can go into an attribute and a page search as-is, with no escaping. normalize() clears anything that fails the check, so a file carrying a hostile value such as one with quotes and an onclick is treated as having none. The server object static_asserts that the core's attribute name and length match the dispatch constants, so the host and the core cannot drift apart.

Each new ServerObject gets a fresh identity in its constructor. On load, a file with no identity (a template, or a file written before identities existed) gets a freshly generated one. That identity is only kept if the widget is saved. Reloading an unsaved template therefore yields a different identity each time, and the template file itself must stay byte-identical. I also need to check that WidgetFile writes and reads the field, since the save/load round trip depends on it. A new dispatch operation, DISPID_WIDGET_IDENTITY, supports both Get and Put. Get takes no arguments. Put accepts exactly one argument, the empty string, which means "renew". Any other string, a non-string value, or a missing argument must fail. This way the host cannot pick the value, which keeps identities unique.

In my test file I'll add QRegularExpression and a local isIdentity matching the same form. The test deliberately does not reuse the core's helper, so the check is independent. The first test takes the initial identity and renames and re-describes the widget through dispids 2 and 3. It then checks that the identity is unchanged and that the body code contains the attribute exactly once. Next it saves with 8, resets with SetUp and confirms the new widget has a different identity. It reloads with 7 and expects the original identity and identical code parts. After an empty Put, the new identity must be valid and different. The first part must equal the old one with only the identity substituted, and the later parts must be unchanged, which shows the class key and head code don't follow the identity. Finally, the invalid Puts and a Get with an argument must fail, leaving the identity as it was.

The second test loads the template twice across SetUp and expects two different valid identities while the template bytes stay unchanged. It then writes an old-style file, and another holding the hostile value, into the temp dir. For each, it checks that the loaded identity is valid and that no "onclick" reaches the code. It then saves, resets, reloads, and expects the identity from that first save to be kept.

Elsewhere, the existing Templates test still calls parts with settings only. The default empty identity keeps it compiling, and in that case no attribute is emitted.